While media files are being read for a template rename, the preview is slow in two ways. Rows on screen wait for the whole queue to be named before their files are even requested. Then every finished batch of reads renames and rejudges the entire queue, which can make the window unresponsive on large queues. The visible rows should fill in quickly, and the UI should stay responsive until the reading is done.

Today PreviewTemplate runs WriteNamesAndJudge over the whole queue. It collects p.toRead and only hands it to the reader when it returns, so the on-screen files start reading only after every row is named. Each time a batch comes back, BatchRead calls Preview(), which again names and judges everything. I plan to turn the body into an internal Preview that takes an optional row range. PreviewTemplate gets a callback that fires as soon as the on-screen rows are named, and the page uses it to pass those requests to reader_->Read with all of them counted as soon. This relies on WriteNamesAndJudge naming the judged rows first, so once onScreen rows are done, p.toRead holds exactly theirs. The callback only makes sense when reading is Later, readFields is nonzero, and judging is a real scope. With an empty scope, onScreen stays 0 and the callback never fires.

PreviewTemplateRows names just the range near the screen and judges it with JudgeRows. A bad pattern should leave the rows untouched, not reset them all. BatchRead uses it while reads are still waiting, sends any newly pending rows through a new MediaReader::Prefer, and updates the status. It falls back to a full Preview() when Waiting() hits zero, so the whole queue ends up named and judged. Tests should check that rows outside the range keep their names, that the callback fires once with only the on-screen requests, and that an unparsable pattern changes nothing.